The code base mixes naming and layout styles. Some local helper types use CamelCase, such as the directory-stream deleter, its pointer alias, the /proc fd directory reader and the sweep walker. Others are snake_case. Test constants are sometimes kTable-style and sometimes upper case. Several lines also run past the width that the rest of the code keeps. Please bring these files in line with the project's conventions: snake_case for types and aliases, upper case for constants, and lines wrapped to the usual limit. Behaviour must not change at all. The aim is code that reads uniformly and stays clean under the formatter.

In the /proc scanning file, the anonymous namespace holds a deleter struct that calls closedir, a unique_ptr alias over it, and a small RAII class. That class opens a process's "fd" directory with openat and closes it in its destructor, with copying deleted. scan_process and collect_files_in_use use these types by name. The sweep file declares its own copy of the closedir deleter under the same CamelCase name, plus a Walk aggregate. The test files use kTable and have some long lines. None of this is a bug. It is only inconsistency with the snake_case that functions such as is_dot_or_dotdot, scan_process and kernel_path already follow.

I am renaming the types rather than adding a new shared header. Moving the two identical deleters into one place is tempting, but it would change structure, and this pass should only be renaming and reflowing. Each rename stays inside its anonymous namespace, so nothing outside its translation unit can depend on it. I still need to rename the constructor, destructor and deleted copy members of the fd reader along with the class. The one-line "else if (saved == EACCES) return;" gets split onto two lines, and its condition stays exactly as it is. I also need to check that the renamed identifiers do not shadow any variables, for example that the proc and walk locals still read clearly.

In the tests, splitting string literals must concatenate to the same text, including the trailing spaces inside "UTF8 encoded " and similar pieces. Otherwise the expected messages change and the table comparisons break. The existing tests are the check here: the error-message table test over codes 1 to 23, the exit-case table, and the sweep tests should all still pass unchanged. Running the formatter afterwards should confirm it leaves the files alone.